When I run on a simulator, or boot, reduce or restore one, the simulator window comes up but not on the device I picked. It can show a different simulator or none. With Xcode 27 there is also no Simulator.app any more, because Device Hub replaced it. The window should come up on the picked simulator when one is known, with the old and the new Xcode. Failing to show the window must never stop a run.

Today the simulator client's openApp takes only a stop token, so nothing says which simulator to show. The run feature calls boot with the destination's udid, then openApp with nothing, then install and launch. The fake in this test records only "openApp", and the expected call lists have a bare "openApp" between boot and install. The window opens wherever Simulator.app last was, and the opening itself assumes Simulator.app exists.

I am changing openApp to take an optional udid. A simulator to show is passed, and nothing is passed when there isn't one, such as this Mac, a device, a destination that is no longer listed, or no destination picked. The live side then finds the Xcode in use. If that Xcode has Simulator.app in its developer folder, it opens that, with -CurrentDeviceUDID when a udid is given. Otherwise it goes to Device Hub through a devices:// URL. It still succeeds whatever `open` answers, and when that Xcode has no simulator window. The optional type makes the "no simulator" case explicit, and adding a second function would only split the callers. The Slim, Simulator and Run feature tests all need their fakes changed to the new signature. Callers should pass the udid only when it names a listed simulator.

In this run test the fake records "openApp " plus the udid, or "(none)" when no udid is given. That way the expected calls show the udid getting through, and the three simulator cases now expect "openApp " + sim. The device and Mac cases should never reach openApp. Their expectations don't mention it and stay as they are. The test pins down that a simulator run hands its own destination to the window call, between boot and install.